The radio test for each model currently checks only that the CAT engine detects the model, polls it, and keeps auto information switched on. It never checks that the answers to the poll actually change the engine's state. A poll that is sent and answered but parsed wrongly, or not parsed at all, would still pass. The test should set the simulated radio to values the engine does not start with. It should then confirm that the engine's frequencies, modes, receive and transmit levels, a model-specific menu item and the memory channel come to match the radio.
</thinking_mode>

The test starts a RadioSimulator for the model and connects the engine to it over a pseudo-terminal. It then checks three things: that the poll commands arrive, that none of the engine's own commands are rejected, and that auto information is turned back on when the radio reports it off. Nothing checks whether the answers to the poll reach the engine's state. The radio's defaults may also match the engine's defaults, in which case following the radio and ignoring it look the same. So before connecting, I have to move the simulator to values the engine does not start with. Those are VFO B at 21074000 in AM, AF gain 128, RF gain 200, filter width 10, mic gain 080 and power 050.

One menu item belongs to each model's poll, and the item differs by model. For FT950 I use menu 44, the CW break-in delay, set to "0300". For FTDX5000 I use menu 171, maximum power, set to "2". Every other model uses menu 36, the transverter offset, set to "050". I keep this in one small helper so that the setup and the comparison use the same number and value.

For the comparison I write a function that lists every field where the engine and the radio disagree. Each entry gives the engine's value and the radio's value, and the function returns an empty text when they all agree. Wrapping both sides in QVariant lets one check lambda handle ints, mode enums cast to int, and the menu entry. I wait with waitUntil for up to 2000 ms until the list is empty, and on failure the message shows the last list of differences. That beats a fixed delay followed by single asserts: the poll cycle is asynchronous, and a failure should name every lagging field at once.

Comparing raw values shows that the engine copied the text, but not that it understood the field. So after the wait I add direct checks on the interpreted values. FilterWidthA must equal 10. Depending on the model, CWBreakInDelay must be 300, MaximumPowerMenu must be 2, or TransverterOffset must be 50. These catch a menu entry that is stored but never parsed into its typed property. Leading zeros such as "0300" and "050" are the edge case here. Record fields are probably parsed with the new DecimalTextToInt helper, which accepts only a sign and digits and returns nullopt for empty or malformed text, so a padded number still reads correctly.

The memory channel is less direct. The information answer names a channel, and the engine asks for that channel's record. I compare MemoryChannel()->Frequency() with the frequency field of sim.memory(1), taking the eight characters at offset 3. This assumes the information answer points at channel 1 and that the record's frequency sits at that position, and I need to check both in the simulator. The gains, the filter width and the power are read back from the simulator's "AG0", "RG0", "SH0", "MG" and "PC" values as ints.

The test needs the headers for MemoryChannel, MenuSettings, RX and TX, plus QVariant. The simulator must offer setFrequency, setMode, setValue, setMenu, menu, memory and model; any of these that are missing still need adding there. The engine side is probably where the real work lies: the setters on the interface and the dispatch that applies answers after PrepareRX. This test pins down that a full poll cycle carries each of these fields from the radio into the engine for every model.